The attributor tests build the same verified read of a serial number by hand again and again. Each time they set verdict, species, payload, proof and key seed field by field. It happens in PartesEPaginasComparadas, twice in PoolDePartesComparadas, and probably elsewhere. The repetition hides what each case actually varies, which is the serial and the seed, and it makes new cases tedious and easy to get subtly wrong. More pool tests for small pieces read together are coming, so I want these reads built in one obvious way while the tests keep checking exactly what they check today.

Right now each test that feeds a verified read into ATRIBUIDOR declares a RESULTADO and fills it field by field. It sets veredito to VERIFICADO, especie to NUMERO, carga to the serial rendered with std::to_string, prova to MAC, and semente to the key's seed. Across the cases only two inputs change: the serial (k.serial in one test, tres in the other) and the seed (chave_.semente, or chave_.semente + 1 for the other-key case). The six-line block says nothing else, so a reader has to diff it by eye to see that the last case differs only in the seed.

I'll add a small file-level helper next to lidade and chavemac. It takes the serial as uint64_t and the seed as int and returns the filled RESULTADO. I considered a fixture method. A free function is simpler because it needs nothing from the fixture; the caller passes chave_.semente. I'm keeping parte and anything else case-specific out of the helper. PartesEPaginasComparadas still sets r.parte.lida afterwards, so that result stays non-const. In the pool loop the result is never modified, so it can be const. The OUTRACHAVE case can pass the helper's result straight to consultajuntas, assuming it takes a const reference. That removes a second local named r that only existed for one call.

There is one thing to check. The helper must produce exactly the fields the hand-built versions did and leave every other field default. Otherwise the attribution outcomes, such as the achada, comparada and OUTRACHAVE expectations, could shift. std::to_string of a uint64_t gives the same text as before for k.serial and tres. I should confirm those are the unsigned types the helper expects, or at least convert without loss.

This is a refactor, so no new assertions are needed. The existing expectations should pass unchanged: pool matches, the {pagina} fill, and the other-key pool reporting OUTRACHAVE and not being compared. Those pin the helper's correctness. New tests, such as the pieces read together elsewhere, can then reuse it.